The level editor lets a player build things the level loader later refuses, and they only find out when the level fails to load. A player can stack bricks above the layer where they stay in play, make a field with zero or negative width, or enter numbers that round differently once written to the file. The editor should refuse these at once and say why in its side panel. The next action that succeeds should clear that message. The editor and the loader should agree on the same limits.

Today the Level header holds max_extent, 1000, as the only size bound. The Loader's comment names 4096 bricks as a bare number and max_overlap of 8 as a constant. Nothing states a lower bound on sizes, so a field of zero or negative width can reach the physics, which has no walls to build for it. Nothing says how high a layer can go before a brick's centre leaves the World's box and the first step loses it. The editor also checks the bricks it holds in memory, while the loader judges the numbers after the file's rounding, so the two can disagree.

I will make these shared limits on Level, so the editor and the loader read the same values. min_extent of 0.001 is the smallest size the loader accepts. brick_lift of 0.5 is how far a brick's centre sits above its layer, whatever its height. highest_layer() gives the top whole layer whose centres still lie in the box; it is computed rather than stored, because the box size lives elsewhere. read_back() passes bricks through the file's own formatting, naming types through the collection as save does, so the editor can run the loader's own checks before it saves. I also make max_bricks, 4096, a constant on the Loader so both sides use the same name. The loader comment grows to cover min_extent, and the render comment notes that the preview draws in the given pass where the brick type has one.

The editor test should pin down a few things. A file of exactly max_bricks touching cubes, sixteen layers of sixteen by sixteen, still loads. Pressing Up past highest_layer shows the message, and the next successful action clears it. The side panel controls move down, so the test's click positions shift.